The runtime code still relies on everything living in one flat namespace. Protocol types and helpers such as ErrorCode, RuntimeError, Result and Json, platform descriptor utilities like UniqueFd and fd_path, and text helpers like utf8_lossy and sha256_hex are all used unqualified. Those pieces are being split into their own protocol, platform and text namespaces, and managers are moving under commands/files. The handle-checking file and its neighbours have to follow, so the build keeps compiling and each name shows where it comes from. Behaviour, error codes, messages and details must stay exactly as they are.

Today this file opens paths as O_PATH descriptors and checks that the resolved handle path stays under the workspace root. It maps errno values to error codes and builds a RuntimeError with a message and JSON details. open_error_code, readable, open_error, check_handle_path and open_checked all use ErrorCode, RuntimeError, Result, Json, UniqueFd, io_error_kind, os_error_text, fd_path, reopen_fd, open_path_fd and utf8_lossy with no qualifier. That works only while those names are visible from inside orvex::runtime. Once they move into their own namespaces (protocol, platform, text), every unqualified use stops compiling.

I could put using-declarations or using-directives near the top of the file to bring the names back in. I am not doing that. It would hide the same layering that the split is meant to show. The other files that change with this one qualify at each use: the tests, the root-opening code, atomic_write. Doing the same here keeps the code base consistent. So I prefix each protocol-level name with protocol::, the descriptor helpers with platform::, and utf8_lossy with text::. The header include paths for managers are being renamed to commands/files elsewhere too. If this file includes any of those headers, they probably need updating as well; I will look at its includes.

fail() stays unqualified. I am assuming it is either found through argument-dependent lookup on protocol::RuntimeError or is still reachable from runtime. I should check which one holds, because if ADL does not find it the build breaks. OpenMode and is_under_root stay unqualified too, since they belong to this runtime component. The open_flags helper does not touch any moved name, so it stays as it is.

The behaviour has to be exactly the same. The kind-to-code mapping stays: NotFound and PermissionDenied map to their own codes, and everything else becomes IoError. retryable is still true only for IoError. The message is still the display path, a colon, and the OS error text. The details still carry path and kind. The Turkish messages for an unreadable handle path and for a handle escape stay as they are, with the same reason tags handle_path_unavailable and handle_escape. In readable, an fstat failure and a reopen failure both still go through open_error, and anything that is neither a regular file nor a folder still comes back as the O_PATH descriptor. This is purely a renaming of where names come from. Any change to strings or conditions would be a mistake.

One cost is line length. The qualified constructor calls get long, and the continuation lines no longer line up with the opening parenthesis. That is cosmetic. A formatter pass can fix it later without touching semantics.

The existing tests already pin down what matters. OpenErrorTest walks ENOENT, EACCES, EPERM, ENOTDIR, ELOOP and EBUSY and checks code, retryable flag, message and details. The refused-open cases check escape messages and details, and also check that no descriptor leaks. Those tests need the same qualification so they compile against the new namespaces. Their expectations should not change at all. If they pass without edits to expected values, that shows the rename kept behaviour intact.